When switching items or restarting playback, the engine wrapper waits for the old run's end by pumping the whole Qt event loop. Window events, timers and queued requests can run inside the switch and start something mid-way. Separately, the engine keeps only a reference to the gate, which its threads may outlive. Waiting should let only the engines' pending hand-overs run, and engine threads must stay valid after the gate's owner is gone.

Today `awaitEndHandled` loops with `sleepMs(5)` and calls `QCoreApplication::processEvents()`. `shutdown` does the same with a 5 ms budget, guarded by `QCoreApplication::instance()` and `!gate.closed()`. That runs every pending event, so a click or timer can re-enter playback while the old instance is being retired. I want the wait to run only the work queued on the gate, so I call `core_->gate.runWaiting()` in both loops and drop the QCoreApplication include. `Core` also stores `const MainThreadGate& gate`, but the reader threads share `Core` through a shared_ptr and can outlive whoever owns the gate. So I take `MainThreadGate` by value and move it in, which assumes copying a gate yields a handle that shares the same queue. That assumption still needs checking in the gate's own code.

Other callers need the same treatment. The playback helper that sleeps and pumps messages should also call `runWaiting` on the context's gate. `shutdownPlayback` should close the gate after the engine's shutdown, because a closed gate would otherwise stop the hand-overs that shutdown waits for. The playlist lock was probably there because of re-entrant pumping, and it likely becomes unnecessary. A test should post a timer or event during `awaitEndHandled` and check that it does not run, while the exit hand-over does.